The conversion benchmark prints only the wall time and rows per second for converting the 10,000-entry project file. That number means little without a reference point. I want it compared against how long libmdb's own tool takes just to read every table of the same file, with the ratio printed next to a goal of at most 5. This shows whether our overhead on top of raw reading is acceptable.

Right now the benchmark builds the old project file, triggers ActionStartConvert on the converter's window, and prints the elapsed seconds to two decimals along with rows per second and the prompter's last message. An absolute time depends heavily on the machine, so it can't tell me whether the converter is slow or the disk is. A baseline measured on the same file in the same run cancels most of that out. The natural baseline is mdb-export, since it reads through the same library we use.

I'll run mdb-export once per table, for categories, categories_entry, comments, config, entries and html, through a small helper in bench/ChildRun.h that times child processes. I'll report the summed seconds and the ratio of conversion time to read time. Running it per table matches how the tool works, since it exports one table per call. Process startup is counted in the read time, which makes the baseline slightly generous. The table list has to match the schema the benchmark writes, which still needs a check. Both times now print to three decimals, because the read time may be small. If the read time is near zero the ratio becomes meaningless, so the helper should probably report failures clearly.